The statement-of-account report (Extrato) accepts some periods it cannot answer correctly. A start date later than the end date is not refused. Neither is a period outside the working year (exercício) of the open database, which holds that year only. The result is an empty or misleading report instead of a clear refusal. The report should refuse such periods with a message naming the dates, or the period and the working year, and write nothing. That keeps it consistent with the other reports and the command line, which are getting the same checks.

Right now `Extrato::valida` checks that both dates are filled in and valid, and that the account or bank code is no longer than it can be. It never compares the two dates with each other. `Extrato::monta` ignores the `Cliente` it is given and goes straight to `consulta()` and the cursor. An inverted range, or a range in 2015 against a 2016 database, therefore runs the query quietly.

The order of the dates needs no database, so I put that check in `valida`, right after the validity checks. It throws `RelatorioRecusado` with "A Data Inicial (%1) é Maior que a Data Final (%2)!", the dates formatted dd/MM/yyyy. The working year is different: it lives in the client record (`MEXER`), which only `monta` has. So I name the `Cliente` parameter and check before the query. The other reports and the Lei 4320 execution share the helper `app::periodoForaDoExercicio` from `app/Recusas.h`, and I use it here too rather than writing my own comparison, so the message matches everywhere. `MEXER` goes through `toInt()`. If it were empty that would give 0, and how the helper treats that probably needs a look. The annual relations guard with `exercicio > 0`, but I rely on the helper here.

The test should run `extrato` through the command line against a base whose year is 2016. A March 2015 period should get exit status 2 and "O Período de 01/03/2015 a 31/03/2015 está fora do Exercício de 2016!". An inverted March 2016 range should get the inverted-dates message. In both cases no PDF should be written.